Text passed into the page's script as a string literal breaks when it contains newlines, carriage returns, tabs or other control characters, because only quotes and backslashes are escaped. Any input text should arrive in the script exactly as given.

Right now js_string wraps the text in double quotes and puts a backslash before each quote or backslash, and does nothing else. A raw newline or carriage return inside a double-quoted literal is a syntax error, so the whole evaluated script fails and the result callback, which ends with gtk_main_quit, probably never fires with useful data. Other control bytes come through raw as well. Rather than grow the hand-written escape loop case by case, I'll serialize the string with nlohmann::json. JSON string syntax is valid script string-literal syntax, and the library already escapes every control character.

This means adding the nlohmann include and making sure the build links against it or at least finds the header. One edge case to check is invalid UTF-8: dump() throws on it by default, so input that isn't UTF-8 will now raise an exception instead of passing through. A test should round-trip text that contains quotes, backslashes, newlines, tabs and non-ASCII characters, and assert that the script receives it unchanged.